The lookup list grid holds its database only by a Qt connection name and looks the connection up again on every cell edit. The grid should keep the connection it was refreshed with and write edits through that same connection, as the rest of the data layer now does.

Today LookupListModel::refresh takes a QSqlDatabase, reads the rows, and stores only db.connectionName() in m_connection. setData then calls QSqlDatabase::database(m_connection, false) to get a handle back before calling LookupListEdit::update. So the edit depends on a global, name-keyed registry still holding that name. It also ties the header to QSqlDatabase at a time when SnapshotModel and the test helpers are moving to Db::Connection from shared/data/connection.h. I hold a Db::Connection m_db, assign it in refresh, and use it directly in setData. That matches what SnapshotModel::reset now does with its m_db. I don't keep the name and re-resolve it, because that is exactly the indirection being dropped.

Callers that pass a QSqlDatabase to refresh have to be updated. That probably covers LookupListEdit and its window, and still needs a look. LookupListEdit::rows and update must take the new type. A test should refresh the model, edit a cell through setData, and check that the value reaches the table. It should also check that a failed read leaves no rows and returns false.